An unattended install needs to record what happened to each file in its run log: written, kept because it already existed, or not written. Today the copy engine says nothing per file, so the silent run's account cannot list file outcomes for whoever reads the log afterwards.

Right now CCopyEngine::CopyEntry only calls NoteFailure when something goes wrong. That happens when an entry is listed as not installed, or when ExtractRegion fails or the length is negative. When a file is skipped because copy ended up false, and when it is written successfully, nothing is reported. The copy page is the natural listener. The silent page implements FileDone and turns the result into a "written", "kept" or "not written" line. So the engine should report every entry's outcome to m_page through the new interface method. It should not try to infer outcomes from failures collected afterwards.

The result starts as FILE_KEPT. It becomes FILE_WRITTEN when the copy is attempted, and FILE_NOT_WRITTEN when that copy fails. The not-contained branch reports FILE_NOT_WRITTEN against TargetPath and returns early. The report is made before OCX registration, so the log order reads file first, then registration. The wizard's ICopyPage implementation also needs a FileDone, probably empty. A test should cover all three outcomes, including a negative Length and a not-contained entry, and check that each file is reported exactly once.